The platform seam between the launcher logic and the OS is one wide interface that mixes environment, desktop UI, process control and first-instance plumbing. Callers in the VM start path reach everything through it. The start event also leaks out as a raw handle that callers must hand back to the platform to be signalled. We want the seam split into focused roles so that each caller asks only for what it uses. The start event should stay owned by the single-instance side and no longer cross the seam. This keeps the Win32 code thin, the fakes small, and the code easier to test on Linux.

Right now the VM start code calls everything on `Platform` directly. `TraceVmStart` uses `platform.FromAnsi` to turn option strings into text. `CreateVm` uses `platform.LoadResourceString` and `platform.ShowErrorBox` to report a failed `JNI_CreateJavaVM`. `InvokeMain` signals `call.startEvent` through `platform.SignalEvent`, closes the splash with `CloseSplash(platform, call.splash)`, and parks the thread with `platform.SleepForever`. The interface is wide because it has no structure. It is also why `EventHandle` exists: the first-instance code creates an event, gets back a void pointer, and the VM code has to carry it around and return it to the platform to set it.

The platform interface is being cut into roles: environment, desktop, processes, plus files, registry and libraries. `Win32Platform` now registers the Win32 members for these roles. In this file, ANSI conversion goes through `platform.environment()`, resource strings and the error box go through `platform.desktop()`, and `SleepForever` goes through `platform.processes()`. For the start event, I would rather not keep a handle at all. `CreateStartEvent` now just returns success, and a new `SetStartEvent` lives on the single-instance interface. `MainCall` then carries a pointer to the instance object, and I call `call.instance->SetStartEvent()` when it is non-null. Before, the check was on `startEvent`. When no instance exists there is nothing to wait on, so the null check carries over. `CloseSplash` loses its platform parameter, probably because the splash holds what it needs. `RunTeardown` needs the same edit.

Other work has to follow. Whatever builds `MainCall` must fill in `instance` instead of `startEvent`. `JniReasonText` probably needs the same role routing. The fake platform must provide the roles and the new instance methods. Tests should check three things: the start event is set exactly once before main runs, and only when an instance is present; a failed VM creation still shows the formatted error through the desktop role; and keep-attached threads still call the processes role's `SleepForever`.